Kivmod writes and checks its standard output with raw stdio calls spread over the console code. Output should go through one path and be judged written-in-full in one consistent way, so the run status reliably says when output was cut short.

Today StatusAfterOutput clears errno, calls fflush on stdout, keeps errno, and also counts ferror(stdout) as a failure. It returns the status unchanged when everything was written, when the error is EPIPE, or when StandardOutputReaderGone says the reader left. Otherwise it prints the "could not be written in full" message, with strerror only when an error number is known, and turns a zero status into STATUS_OUTPUT_NOT_WRITTEN. In the JSON branch of RunFirmwareConsole, lostAlready only checks ferror and never flushes, so text still in the buffer is not judged. The console also writes with printf directly. I am moving the flush-and-error logic into the standard output module, which gives both places one answer from OutputWrittenInFull, instead of repeating the errno handling in each caller.

The EPIPE and reader-gone exits, and the message format, stay as they are. The helper must leave the error at 0 when no error number is known, so the message keeps its bare form. When output is already lost in JSON mode, I still flush the document's end with FlushOutput but skip the status check. In the console, printf calls become WriteOutputText, and cstdio is no longer needed there. Tests should check these cases. A closed pipe keeps the status. A full device gives STATUS_OUTPUT_NOT_WRITTEN and a message with strerror. A nonzero status passes through unchanged.